When the operator presses Draw (and likewise for a decision or the match finish), the program waits for the tournament server to accept the final rows. While it waits, the UI thread is frozen: the clock, the devices and the screens stop updating until the server answers, which can take many seconds on a slow server. The wait should behave like a tournament query does. The event loop keeps turning so timers and displays go on, operator input is held off, and rows that arrive late are simply written rather than prompting the operator to resend.

Today the final writes block the UI thread. WriteWithRetry loops on TheTournamentWriter().RunAndWait(statement, kTournamentFinalWaitMs), and SendTournamentMatchFinished calls RunAndWait directly. That wait can last up to the connect plus statement seconds plus two more. During it no Qt timer fires, so the match clock, device polling and screen repaints all stall whenever the server is slow. RunTournamentQuery already solves the same problem for reads. It runs the job on a std::thread while the UI thread sits in a QEventLoop with ExcludeUserInputEvents and a busy cursor, and the loop is quit by a queued invoke from the worker.

I'll pull that body out into a small helper, whileEventsTurn, taking a std::function. RunTournamentQuery will use it unchanged in behaviour, and a runFinal wrapper will run RunAndWait inside it and return the result. WriteWithRetry and SendTournamentMatchFinished then call runFinal. I'm not making the draw asynchronous with a callback. That would force the MessageBox retry loop and the callers' control flow to be restructured, whereas a nested loop keeps the synchronous return value they rely on. Excluding user input keeps the operator from starting a second action mid-write. Timers and paint events still run, and those are the point. The kTournamentFinalWaitMs comment should now say the event loop turns meanwhile, as it does for RunTournamentQuery.

There are edge cases. Re-entrancy is the obvious one. A timer handler fired inside the nested loop could try another tournament write or query. RunTournamentQuery guards itself with its busy flag, but runFinal has no such guard, so timer-driven code probably needs a look. The worker captures the statement by reference, and that is fine because we join before returning. The timeout semantics of RunAndWait stay the same, so a truly slow server still ends in the "send again?" prompt.

The test should install a BEFORE UPDATE trigger on tkdgerursltd that sleeps half a second per row, and add it to the fixture's drop list. It then starts the writer, sets round 3 with both scores 6, and clicks Draw while a 50 ms QTimer counts ticks until OnClickedDraw returns. It expects at least five ticks, meaning timers ran during the wait, and no prompter texts, meaning late rows were written rather than asked about. After WaitIdle, both sides should show D and 6, and the match should show result_code 14 and curr_round 3.